The OCR engine is a process-wide shared instance that code creates for itself wherever OCR is needed. Each App should own its engine instead, create it on first use, and hand it to the analysis, smart names and text layer. That lets tests or embedders substitute an engine, and it keeps every operation of one App on the same engine.

Today the analysis detectors get their engine through initOcrEngine, and the split environment and the text layer probably also reach for a shared engine that is created once per process. Of this code only the split environment and one EmbedOcrLayer overload receive the engine from their caller, and the engine's lifetime is not tied to anything. I am moving ownership into App. It holds a shared_ptr to an OcrEngineOnce. The constructor takes that from platform_.ocr when the platform provides one, and otherwise falls back to a Tesseract factory. ocrEngine() returns an OcrEngineFn that captures the shared_ptr by copy. That way a callback that outlives a single call still keeps the engine alive.

The once-holder caches both success and failure and never retries, so a broken install reports the same error every time. The callers now have to take the function explicitly: makeDetectors, makeImageDetectors, SplitEnvironment, VisualSplitEnvironment and EmbedOcrLayer. Tests should pin three things: an injected engine is the one used, a failing factory yields the same error on every get(), and concurrent get() calls create the engine only once.